When SQL Server refuses a statement, the error the user sees gives the server's message number and SQLSTATE but not the severity. For example, "C_Secret not found." ends with just "服务器消息 208，SQLSTATE …". Severity is what shows how serious a refusal is: a permission denial at 14 against a missing object at 16. Without it, users have to look the number up. The message should carry the severity beside the number whenever the driver reports one. Where the driver cannot tell it, the message should look as it does now.

Today the diagnostics helper walks a handle's diagnostic records. For each server message with a positive native number, it appends "（服务器消息 number，SQLSTATE state）" after the driver's text. A comment there claims FreeTDS passes only the number on, not the severity, so the severity never appears. FreeTDS does in fact hand the severity out, but under SQL Server's driver-specific message-state field rather than any field named for severity. It also rejects a negative buffer length such as SQL_IS_INTEGER. So the driver side will read that field with a real sizeof buffer. It will count the value as a severity only when the call succeeds and the value lies strictly between 0 and 256, and use 0 otherwise. With 0 the old wording stays, so drivers that report nothing keep today's message.

The test in this file has to prove which field the number really comes from. If the scenario's error arrays carry only number, severity and text, the fake server's state is probably a default that may coincide with a severity. Then a message showing "严重级别 16" would not show whether severity or state was read. So each refused answer gets an explicit state of 2, a value that matches neither 16 nor 14. If the code read the real state, the test would fail.

I am turning refusedStatementNamesItsNumber into a data-driven test with three rows. The first is a missing table, 208 at severity 16. The second is a permission refusal, 229 at severity 14, which shows the level is per message and not a constant. The third is a statement the scenario does not know at all, expected as 2812 at severity 16. That last row checks whatever the fake server sends for unknown SQL. I should confirm in the TdsServer helper that it really reports severity 16 there. Each row checks that the driver's text survives and that the number, severity and "SQLSTATE" appear together in the new wording.

I also need to check that the scenario format accepts a fourth element in the error array as the state. If it does not yet, the test server has to learn it. The rows expect no particular SQLSTATE value, just the label, which keeps them independent of how FreeTDS maps states.